When the editor throws away a listing with unsaved changes, that text is simply lost. This happens when another program is opened, or when a save is cancelled as the program ends. Before it goes, a copy should be kept in the user's state folder so nothing typed is lost. The shell tests need to be able to check these copies without touching the real home folder.

The test fixture's Session already sets the current directory to a fresh temporary folder and puts the fake desktop in place, then puts both back in its destructor. Recovery copies will go under XDG_STATE_HOME/vyr/recovered. A test that ends the session or opens a file over an edited listing would therefore write into the developer's real state folder. That pollutes it, and the tests could not see whether a copy was made. So Session gets a second QTemporaryDir, state_. It remembers the previous XDG_STATE_HOME value as a QByteArray, points the variable at the temporary folder, and restores it on destruction. If the variable was unset before, the destructor unsets it rather than setting it to empty, which is why a null QByteArray is told apart from an empty one.

For tests I expose RecoveryFolder() as state_.filePath("vyr/recovered"), so it mirrors the program's layout. I also expose StateFolder() and RecoveryCopies(). RecoveryCopies() lists files sorted by name and includes hidden ones, so a leftover temporary file would show up. Tests should pin down that one copy appears after a cancelled save on exit and after opening a file over an edited listing. They should also check that no copy appears when nothing changed.